Several test files in the suite each carry their own private copy of the same plumbing. Each has a way to run the plan checker with a fixed tolerance of "0.0002", a helper that asserts a written plan file validates, and the few lines that copy a benchmark family's domain and instance into a temp directory and skip when the corpus is missing. These copies have already drifted apart in signature and in failure-message format. I want one shared implementation used everywhere. The tolerance and the skip-when-absent behaviour should then be defined once and stay consistent across all planner tests.

In this file the anonymous namespace defines kTolerance as "0.0002", a run_plancheck that forks, chdirs into the directory and execs PLANCHECK_BINARY on domain.pddl, problem.pddl and the plan, and an expect_valid that asserts the file exists and that the checker exits 0. The failure message prints the checker output followed by the plan text. CorpusTimedLiteralPairs also builds the benchmark family path by hand, skips when instance-1.pddl is absent, and copies the domain and instance in under the fixed names. The other test files have near-identical versions. One of them takes domain and problem parameters, and one has a comment tying the tolerance to the planner's 0.00025 separation of dependent happenings.

The cause is plain duplication. Each file grew its own checker wrapper, so a change to the tolerance or to how plancheck is called means touching several places, and they can disagree quietly. For example, this file's message has no newline between the checker's stderr and the plan text, while another's does. The shared support file already provides run_captured, run_tav, file_exists, read_file, TempDir and benchmarks_dir, so that is where these belong.

I'm moving them into the support layer. It gets a general run_plancheck taking an argument vector and a cwd. That one only chdirs when the cwd is non-empty, sets LC_ALL=C so number formatting is stable, and uses argv[0] "plancheck". On top of it sits check_plan(dir, plan, domain, problem), which uses a shared kPlanTolerance. Then comes expect_valid_plan, which asserts existence and status 0 with the newline-separated message. Last is copy_corpus_pair(dir, family, instance), which returns false when benchmarks_dir() is empty or the instance file is missing, and otherwise copies the domain and the instance in as domain.pddl and problem.pddl. The support source now needs gtest included for ASSERT/EXPECT. The header needs declarations with domain and problem defaulting to "domain.pddl" and "problem.pddl", because callers here pass only dir and plan. I need to check that kPlanTolerance lands in the header with the same "0.0002" value. I'd rather not keep a per-file tolerance, since that is exactly the drift I want gone.

In this file the work is renaming the five expect_valid calls to expect_valid_plan and swapping the corpus block for copy_corpus_pair. One subtlety is that the skip message used to print the full source path and now prints the family name, which is fine. The early benchmarks_dir().empty() check stays, so the skip reason still says "benchmarks absent" rather than blaming the family. Another is that the new helper returns false in both the missing-root and missing-instance cases, so callers that loop over cases can keep using continue, as the numeric-interference test does.

Another small difference is worth keeping in mind. The old local exec path called _exit(127) after a failed execv, but the shared one relies on whatever run_captured does when the child returns. I should check that run_captured turns a returning child into a non-zero status, or a missing checker binary could look like a pass. The other files need the same treatment. In the first-plans file, the direct run_plancheck calls used for reading makespan become check_plan. In the interference file, expect_valid_run calls check_plan.

The tests themselves should keep checking exactly what they did before. Plans written by local search, numbered plans, seeded repeat runs and timed-literal cases all have to validate under the same 0.0002 tolerance, and corpus cases have to skip cleanly when the benchmarks are absent. Nothing new needs pinning beyond the whole suite still passing and skipping in the same places.